When the point budget cannot cover the total length at the largest allowed spacing, complex feature extraction should leave out the shortest parts. Today a short part is kept as long as its proportional share of the budget still comes to at least one point. This over-spends the budget.

As I understand the current logic in cfComplexFeatures, whether a part stays depends on the share of the point budget it would get in proportion to its length. For three parts of 100, 50 and 10 (160 in total) and a budget of 30, the 10-long part gets 10 × 30 / 160, which is 1.875. That is at least one point, so it probably survives. The real test should be coverage. At the largest spacing (5.0 here), 30 points cover only 150, and 160 is past that. So the spacing needed to fit everything breaks the maximum, and the shortest part has to go even though its proportional share would round to a point of its own.

I plan to base the dropping on total remaining length compared with budget times maximum spacing. Parts are removed shortest first until the rest fits. I keep the existing ordering and the spacing bounds as they are. I also still need to check how remaining points are shared among the surviving parts. A test should pin down this exact case, with parts of 100, 50 and 10, spacing 1.0 to 5.0 and a budget of 30, which should give two chains. It sits alongside the existing expectation of two chains of lengths 20 and 10.